When a copy or backup run is killed partway, for example with SIGKILL, the hidden ".tarnwick-….part" temporary files it was writing stay in the destination folders for good. Nothing ever removes them, so half-written copies pile up over repeated runs. The next run that writes into such a folder should clear away what runs of this same machine left behind once those processes have ended. It must never touch a file that another machine sharing the folder is writing, a file of a process that is still running, or any file that is not one of our temporaries.

Today `TemporaryNameBeside` names a temporary ".tarnwick-<pid>-<salt>-<n>.part". The salt is a per-process value from `std::random_device`, and it keeps two machines writing to one server folder apart. That works for avoiding clashes. But a leftover file says nothing useful about who wrote it. The pid alone can't be checked because it may belong to another machine, and the random salt can't be tied to any machine. So no later run can decide that a file is an orphan, and none tries.

My fix is to replace the random salt with a stable machine mark. I read /etc/machine-id, which stays the same across boots, add the host name, and hash the result with a small FNV-1a into 32 bits. I format it as exactly 8 zero-padded hex digits. The name then still separates machines, and it also records both the machine and the process. I considered keeping the random salt and adding a mark beside it, but that makes the name longer and gains nothing, since the mark already separates machines. The host name also covers machines that have no machine-id. I compute the mark once, in a function-local static.

To recognise a name I check the prefix and suffix, then parse the middle strictly with sscanf as "%ld-%8x-%u%n". I require three fields, that the parse consumed the whole middle, a positive pid, and a mark equal to ours. Anything else, including "notes.part" or a name carrying another machine's mark, is not ours and is never stale. For liveness I use `kill(pid, 0)` and treat the file as stale only when it fails with ESRCH. EPERM means the process exists under another user, so the file stays. Our own pid is excluded outright because our threads may be writing right now. If a pid gets reused, a dead run's file looks alive and simply survives. That errs toward keeping files.

`RemoveStaleTemporaries` opens the folder, or "." for an empty one, and walks it with readdir. It unlinks each stale name via `unlinkat` on the directory's fd and returns the count. If the folder can't be opened it returns 0, because a destination that doesn't exist yet has nothing to clean. The header comment needs to describe the new name layout and declare both functions.

The callers have to change too. The local destination should clean each folder it writes into, and the archive folder, once per job. A small visited set keeps repeated files from rescanning the same folder. The FTP destination's put paths also get a `Clean` hook. How that should behave for a remote target still needs a careful look, because a local directory scan doesn't apply there directly.

The test should fork a child that produces a temporary name and exits without tidying up, which gives a genuinely dead pid on this machine. It then writes that file and checks that `IsStaleTemporaryName` accepts it. Alongside it go files that must survive: our name with the parent's pid substituted (alive), a name with pid 1 and mark 00000000 (another machine's mark), and "notes.part". After a copy job runs, only the stale file should be gone and the copied file should be intact.